Some of the allocation-failure test sources no longer match what the project's formatter produces. In this test file, the trailing comments on the `ReadValues` fields are padded to a different column than the formatter picks. The long `where` label in two tests is also wrapped differently. A format check or a plain formatter run therefore reports changes that have nothing to do with behaviour. The wanted outcome is for these files to be exactly what the formatter emits, with the tests doing the same thing as now.

In the `ReadValues` struct, the `///<` comments after `ok` and `silent` sit one column further right than the formatter aligns them. In both `TheDestructorsFlushEndsTheWriterWhateverFails` and `AReadFailsTheCallThatMeetsTheFailedAllocation`, the `where` string is built on a first line that keeps `std::string(...) +` next to the `=`, with the rest aligned under it. That first line probably runs past the column limit, so the formatter breaks after the `=` and packs the operands onto the following indented lines instead. The sibling program-level test and the fault-injection header show the same kinds of drift: a long boolean, a ternary, and `<<` chains wrapped by hand.

I take the formatter's output as it is rather than reflowing by hand, so that the next run leaves the files untouched. Nothing semantic moves in this file. The comment text, the `"once"` / `"from then on"` labels, the `", allocation "` separator and the `nth` loops over `AllocFailure::Once` and `AllocFailure::FromThenOn` all stay as they are. Alongside this, the header's replaced `operator new` and `delete` move into a separate include, and its comment now documents `ENOMEM` on a failed malloc. That part goes beyond formatting and wants its own look. For this file, the check is that the formatter reports no differences and the tests pass just as before, with the same failure labels in their messages.